The emulator can only synthesise scans from its scene, so a recorded session cannot be fed back through the viewer. Emulated scanners should be able to play a recording instead, optionally looping and at a chosen rate; on the command line this is `--replay FILE`, `--loop` and `--replay-rate`. What matters is that a replay is faithful. If a user records a stream in the main window and then records that recording again while it is being replayed, the second file should contain the same profiles in the same order, with the same counter steps. An end-to-end check of this round trip is needed.

The recording tests for the main window already drive a window against the emulator and check what "Dump to file" writes. The only file inspection they do is counting records with countRecords. Nothing compares the contents of two dumps. Until now that was enough, because the emulator could only generate profiles from its scene. Now a SensorSpec can carry a replayPath, replayLoop and replayRate. Dump records also carry the profile counter, tagged into the NaN z and read back with VelaProfileZ::taggedCounter. That makes a content-level round trip both possible and worth pinning down.

The test records twice in the same way, so I'll factor the user steps into one helper, recordThroughWindow. It points VELA_DEVICE_SEARCH at the emulator's search endpoint, then searches, selects the sensor's row and ticks "Listen UDP". It answers the file dialog with the target path, ticks "Dump to file" and presses Start. It waits until the entry's packetTotal reaches the wanted count, presses Stop, and succeeds only if the status reads "Written measure to" the path. The live emulator sits in its own scope so it is gone before the replaying one starts. The replaying emulator probably takes the same serial and ports, so the two should not overlap.

To read a dump back I keep calling readFromFile into a freshly emplaced profile until it returns a negative value, then drop the last, failed entry. I compare records with memcmp over the point arrays rather than with float equality. A replay should be bit-identical, and a byte comparison also stays correct for values such as NaN that do not compare equal to themselves. counterOf pulls the 16-bit counter out of z.

The window starts listening at some arbitrary moment in the replayed stream, so the first replayed profile need not be the first recorded one. I therefore search for the offset where two consecutive recorded profiles, taken modulo n, match the first two replayed ones. Matching a pair instead of a single profile makes it less likely that a repeated scan gives a false alignment. From there every replayed profile must equal recorded[(at + i) % n]. The second recording asks for one and a half times as many profiles as the first holds, and I assert it is strictly longer. That forces at least one wrap, so looping is exercised and not just a straight pass.

The counter check compares differences between neighbouring profiles, not absolute values. The replaying scanner may start from its own counter, and what should survive is the sequence of steps, including any gaps in the original. The differences are cast to quint16 so a 16-bit wraparound still compares correctly. At the loop seam, k == 0, the recording gives no previous step to compare against, so I skip that one comparison and keep the profile check.

The live capture runs at resultRate 200 and the replay at replayRate 200. Both sessions use EmulatorConfig::forTests over loopback, so I expect no packet loss. A dropped packet would break the profile-for-profile sequence and fail the test, which is the strictness I want. The test begins with m_view.close() and empty command-line arguments so earlier state does not leak in. It also needs cstring for memcmp.